The sent-date column (寄件日期) in waybill records is not handled as a date. Saving does not write it in the sortable date-time form, and loading does not give back a QDateTime. Both should happen so the date sorts correctly and round-trips as a proper date-time value.

Both storedValue and WaybillStore::load look for the date column by comparing the field name against QLatin1String("寄件日期"). QLatin1String reads the literal's bytes as Latin-1. The source is UTF-8, so the Chinese characters turn into a string of accented Latin characters that never equals the real column name. Neither branch ever runs. On save the raw value goes through without being turned into sortableDateTime. On load the value is never parsed back with the "yyyy-MM-dd HH:mm:ss" format. Using QStringLiteral decodes the literal as UTF-8 and matches how the rest of the code builds strings. A u"" literal or QString::fromUtf8 would also work, but QStringLiteral keeps things consistent. I should search the project for other QLatin1String literals with non-ASCII text.

The round-trip test has the same bug. Its skip condition on the date column never matches, so the loop also compares that column as a string. I'll fix that comparison too. The test should then check that load returns exactly the sent QDateTime. Where the date is invalid, the stored value should stay a null QVariant.